A manifest for a run of tens of thousands of files takes far more memory than it should. Today every entry holds its own copy of its target path and its source path. The source is usually a staged temporary sitting in the target's own directory, so most of that memory repeats the same directory prefix over and over. The manifest should stay small at that scale. Nothing else may change: entries still come back in byte-wise target order, sources still read back whole, and the written manifest file still names every source in full.

Right now `Manifest::entries` is a `std::map<std::string, ManifestEntry>`, and each `ManifestEntry` owns a `std::string source`. Every entry therefore costs two heap strings. The source of a staged move is usually something like "/flash/bin/tmpAB12CD" for a target "/flash/bin/tool", so the directory text is stored twice per entry. The tests also reach entries through `m.entries[...]`, which only works because the container is a plain map.

I plan to make the manifest own its text. The entries become a map from `std::string_view` to `ManifestEntry`, and every path and source is copied into a single `TextArena` owned by a small `ManifestEntries` wrapper. The obvious alternative is to keep `std::string` and rely on small-string optimisation. That fails here, because these paths are longer than the SSO buffer. Interning whole directory strings would need a lookup table, and that table costs memory too. Dropping the shared prefix is much cheaper. A `kMoveStaged` source whose directory is one of the target's own directories is stored as its bare name, and `besideLength` records how many leading bytes of the target to put back in front. `sourceOf(path, entry)` rebuilds the full path. Everything else keeps its whole source, including plain moves, links and staged files placed elsewhere such as in /ram. Text that a replaced entry drops stays in the arena until `clear()`. That is acceptable because replacements are rare.

The prefix check has to be exact. The source's directory, ending in a slash, must be a prefix of the target that ends at a slash boundary. Under that rule "/flash/binary" does not count as lying under "/flash/bin/". A target equal to the source's directory, such as "/flash/bin" with "/flash/bin/tmp…", also does not qualify, because "/flash/bin/" is not a prefix of "/flash/bin". Root is allowed: "/tmpAB12CD" beside "/x" keeps only the name with a length of 1. A staged source placed in an ancestor directory, such as "/flash/tmpAB12CD" for "/flash/new/dir/f", also shrinks to its name. The length field is `uint16_t`, so prefixes too long for it have to fall back to storing the whole source.

Several callers have to change. `setEntry` takes `string_view` arguments. Any code that reads `entry.source` must call `sourceOf` instead. In the commit planner, `planMove` builds `from` once and uses it for `stagedDevice`, `lstat`, `movedSources_`, `removedBefore` and the copy. Helpers such as `inDatabase` take `string_view`. Manifest writing has to emit the whole source, and the manifest-file test should gain a case staged in an ancestor directory. Existing tests switch from `operator[]` to `.at()`, because the wrapper provides no operator[]. I would still need to check the other places that read `source` or index entries, including cancel, the journal steps and manifest reading.

The new test runs a table of cases through `setEntry` on a `planOnly` manifest, so replacing an entry deletes nothing. For each case it checks both the stored `source` (a bare name or the whole path) and what `sourceOf` returns. After that it adds 3000 staged entries spread over seven directories with fairly long names. This makes the arena grow many times, and every source must still read back correctly afterwards. That catches views left dangling by reallocation.

The test also confirms that an early entry ("/x") still resolves, and it walks the map to check strictly increasing byte-wise order, because every walk over the manifest depends on that order.